When a text bill is parsed, every internet line that repeats an earlier start time is thrown away and its memory freed, and then the next parsed line gets a new allocation. A long bill can hold a great many such duplicates. The parse should reuse the dropped line's memory for the next line. Lines made in that reused memory must start blank, with nothing carried over from the dropped line.

Today AddLineIfNewTime builds the time index on first use, checks whether the line's start time is already in it, and then either discards the line, returning true, or appends it. Because that decision sits inside it, AddParsedLine never gets a discarded line back. The parts path does the same in PartResult::AddLine by resetting repeated lines. The parser, for its part, placement-news a fresh CBillLine every time. I'll pull the lookup out into HasLineStartingAt, so AddParsedLine can hand back the line it drops. PartResult::AddLine will return the line too, and the parser keeps one spare that NewLine reuses. AddLineIfNewTime stays as a thin wrapper, so its other callers don't change.

The risk is stale state in the reused line. A dropped duplicate with a long connection name, for example, could leak its text, span or cost into an item line that sets no span. So NewLine has to reset the line fully by assigning a blank CBillLine. A test should cover this: put a duplicate with a long name before an item and then a usage line, and check the item's text, zero span, cost and time. It should run both with and without notes.